When MoveFileUp has renamed the staged file onto its target, recording the undo step can still throw, for example on out-of-memory. The file would then be moved, with its backup left in place, but no undo entry would exist. A rollback could not restore the old target. After a successful rename, recording the undo must not fail.

Today MoveFileUp renames staged onto target, and only then builds a TFileMoverObjectRec from target, backup and &s and pushes it into s.Undo. Both steps can throw. Copying the strings into the record allocates, and push_back may have to grow the vector. If either throws, the rename has already happened, but nothing is on the undo list. Recording the step before the rename is not an option, because the existing comment explains that undoing a failed rename leaves the backup behind.

So I build the record and reserve one more slot in s.Undo before the rename. After the rename, I move the prepared record into the reserved slot, which cannot throw, and I need <utility> for std::move. If the record or the reserve fails, nothing is lost: the rename has not run yet, and backup probably still needs cleaning up on that path, which is worth checking. A test should inject an allocation failure and check that every completed rename has an undo entry.